When another merge already holds the work folders, saving fails at once with "Another merge is using the work folder". The Saving window should instead say it is waiting for that merge, start once it ends, and let Cancel, the close button or Escape stop the wait.

Today RunMergePlan takes the work-folder lock with FileLock::TryLockIn and throws IoError with MergeBusy when the lock is held. The file lock header offers only TryLock and TryLockIn, so every caller either gets the lock now or gives up. I want a waiting variant in this header. It takes the folder, the name, a std::stop_token, and a callback it calls once, when the first try fails, so the window can show its waiting message. No system call waits for a lock and a stop at once. So it retries every tenth of a second, in a sleep that a stop cuts short, and returns empty once stop is requested. That needs the functional and stop_token headers.

Empty can now mean "stopped", not "busy". So RunMergePlan must turn it into MergeStopped when waiting is on. The merge function signature gains the wait setting, and tests must be updated. One test should show the window waiting while another holder has the lock, then finishing once it is released, and that cancelling mid-wait stops it.